The command-line tool prints wave format records in two places, and each does it its own way. The MP3 facts output and the WAV reader output list the same fields in different orders. I want one shared way to print a format record, so that both dumps list fields in the same order with the same prefix style and stay in step when fields change.

Today the MP3 facts file has a file-local PrintWaveFormat in an anonymous namespace. It takes a raw prefix and prints wFormatTag, nChannels, nSamplesPerSec, wBitsPerSample, nBlockAlign, nAvgBytesPerSec and cbSize. The WAV printing file has its own PrintFormat. That one appends a "." after a name and prints nAvgBytesPerSec before nBlockAlign and wBitsPerSample. The two are the same logic, and they have already drifted apart in field order. Rather than write a third copy or keep both, I'll make the existing PrintWaveFormat visible: move it above the anonymous namespace in vk::cli and declare it in the shared header next to PrintMp3Facts, with a comment that the prefix includes its own separator, such as "wfxSrc.".

Then PrintWav drops PrintFormat and calls PrintWaveFormat with "wfxSrc." and "wfxDst.". The key text stays the same, for example "wfxSrc.nChannels". The order of the WAV lines changes, though: wBitsPerSample now comes before nBlockAlign and nAvgBytesPerSec. Anything that compares WAV dumps line by line needs a look and probably an update. A test should pin the exact WAV output for both wfxSrc and wfxDst: the prefixed keys, the new field order, and all seven fields present. It should also check that the MP3 facts output is unchanged.